The UTF-8 to QString conversion of our std::string_view field names and batch texts is written out by hand in several test helpers. There are two small local wrappers, qs and fromUtf8, and one inline copy. They all do the same thing. The tests should use the UI's one shared conversion, so that field names and expected texts are turned into QString the same way the application does it.

Today the test helper header converts std::string_view to QString in two ways. fieldNamed calls QString::fromUtf8 inline with a cast of the size to qsizetype. The header also defines mostaric::test::qs, which nameOf and enterTypicalBatch use for kFields names and kTypicalBatchEntries texts. Another test source has its own fromUtf8 wrapper with the same body. A third test calls mostaric::test::qs to compare against kTypicalBatchResults. These are three copies of one conversion. If the UI ever changes how it maps core strings to QString, the tests would still pass while checking something different from what the app does. I will route all of them through ui::toQString from ui/text_conversion.h, which the UI side provides. I prefer that to promoting qs to the shared helper, because qs lives in the test namespace and the UI cannot use it.

Once nothing uses qs, I delete it and drop the <string_view> include from this header. That means every remaining user, including the test that called mostaric::test::qs, must switch at the same time or it will fail to compile. Other code may still call qs and needs a look. The other file's nameOf(Field) still returns a raw char pointer and relies on the names being NUL-terminated, so it stays as it is. Nothing should change in behaviour. The existing typical-batch tests, which type entries and compare the results, are the check that the conversion gives the same strings, including non-ASCII text.